The main window is stuck at its designed size, its caption never says which file is open or whether it has unsaved changes, and there is no quick way back to files used recently. Moving around a project is also slow: to see the class named under the caret, you have to find and open its source by hand, and then there is no way back to where you were. I want File > Recent Files; Edit > Go to Class (F12 or Ctrl+click) with Back (Alt+Left) and Forward (Alt+Right); and Workspace.ini comforts (resizable, captionShowsFile, saveBeforeCompile). With no Workspace.ini, the window should stay exactly as designed.

Today the constructor gives the client widget a fixed size of 7440 by 6345 twips. It also sets the window's layout to SetFixedSize, so the window can never be larger or smaller than its menu bar plus that area. The File menu goes straight from Save As to Exit, and the Edit menu ends at Go to Line. Nothing in the window listens to the document's file name or modification state, so the caption cannot follow them. The header is where the window's slots, helpers and members are declared, so every new behaviour needs its entry point here first.

Resizing cannot be turned on just by removing the fixed constraint, because the pane, toolbar and status bar sit at designed places inside the client area. I will keep the designed size as a constant and add layOutClient(const QSize&). It puts the widgets at their designed places and stretches them with the client area only when the window is resizable. setResizable switches between the fixed and free states. I will install an event filter on the client widget rather than subclass it. That keeps the widget as it is and lets the window catch its resize events, and probably also the Ctrl+click on the pane. applyWorkspace reads the Workspace page and runs again on SettingsStore::workspaceChanged, so a change made in Options takes effect at once. Window geometry is restored only when resizable is on, so a saved size can never undo the designed layout.

For the caption, updateCaption reacts to Document::fileNameChanged and to the text document's modificationChanged signal. It shows "Zarn V0.01", or "Hello.java* - Zarn V0.01" when captionShowsFile is set, so the asterisk tracks the unsaved state. Recent files go into a submenu that is rebuilt in aboutToShow by showRecentFiles, so the list is never stale. I forward-declare RecentFiles and hold it in a unique_ptr, as DocumentCommands and AppletCommands are held. NavigationHistory is a small value type, so I include its header and keep it by value.

Navigation has a few edge cases. goToClassAt returns false when the named class has no source the project can find, and the window should then stay where it is and push nothing onto the history. showPlace goes through openUnlessOpen. That opens the place's file only when it is not already the document, so moving inside one file never prompts, while leaving a modified file still asks to save changes. Back and Forward need a current place to record before they jump, which is what currentPlace gives them. A recent file that no longer exists should fail the way an ordinary open does.

The tests should check each Workspace.ini key on its own, plus the case with no file at all. The window's minimum and maximum sizes should differ only when resizable=true. The caption should name the file with its asterisk only under captionShowsFile. The menu tree check should gain Recent Files and the three Edit items with F12, Alt+Left and Alt+Right. A further test should open a file, go to a class and come back, and then reopen a file from the recent list.